The free functions that return the machine and product default-lookup SQL are named MachineDefaultsSql and ProductDefaultsSql, in PascalCase. That breaks the project's lower-camel-case convention for free functions and methods, which the surrounding code is being brought into line with. Rename them to follow the convention, everywhere they are called, with no change in behaviour.

Today MachineDefaultsSql and ProductDefaultsSql each return a fixed select on xlutMachine or xlutProduct keyed by one bound parameter. BatchDefaults::GetSysDefaults and lookUpProduct call them, and the header declares them beside currentDefaultsFromSettings, which is already lower camel case. Other helpers are getting the same treatment, such as BatchHistorySql, TargetProbeSql and StatusRowSelectSql, so these two should match. The statement text and the call sites' arguments stay exactly the same. The change is only a rename.

I am renaming the declarations in the header, the definitions and the two calls here together. I also need to update every other caller. A statement-list builder, addLookUps, passes both functions with s.machine and s.product, so it must change at the same time or the build breaks. I will search the project for any remaining references. I am leaving BatchDefaults::GetSysDefaults and GetProdDesc alone for now, because renaming those reaches wider than this step. Existing tests that run the lookups should pass unchanged. At most, a test should confirm that the renamed functions still return the same SQL strings.